NTFS volumes made by libntfs-3g, with a $MFT large enough to need an attribute list, are not recognised. The $MFT record's file name sits in an extension record, so locating the MFT fails and the volume cannot be read. These volumes should parse like any other NTFS volume.

Today LocateMFT checks that the candidate record is a valid file record. It then requires that the record's own $FILE_NAME attribute equals "$MFT", and otherwise returns nullptr. When $MFT grows long enough to carry an $ATTRIBUTE_LIST, libntfs-3g can move $FILE_NAME into an extension record. The base record then has no name attribute at all and gets rejected. Following the attribute list into the extension record just to read the name would be heavy at this stage, because the MFT is not located yet.

I'd rather accept the record on other evidence. The evidence is no $FILE_NAME, an $ATTRIBUTE_LIST present, and the record's own number (HasOwnRecordNumber, GetOwnRecordNumber) equal to 0. A record that has a name still has to match "$MFT", and a nameless record without a list or with another number still fails. Older records that carry no own number field keep the old behaviour. I'm adding an end-to-end image, ntfs-mft-list.img, built this way, so the whole path through to a parsed tree is covered.